The main window class carries too much of its own title-band plumbing. It owns the user and password edits along with their limits, read-only rules and loading of saved credentials. It also owns the close, maximise, minimise, help and mode caption buttons, and the maximise/restore and drag-to-move state. This makes the window hard to read and hard to test. The title band and the login boxes should each be a self-contained piece, and the window should keep the same look and behaviour: the same caption height, the same field limits, and the same maximise and drag handling.

Today CZendrixDlg builds every title-band control itself. BuildControls uses a lineEdit lambda to create m_user, m_password and m_search, each with a fixed control id and the rounded white style. The constructor then sets the max lengths, makes the user box read-only when osCode is below 24 and disables it otherwise, and fills both boxes from ReadSetting and ReadLoginPassword. The same class keeps five caption buttons, m_maximised, m_restoreGeometry, m_dragOffset and m_dragging. The window-management logic and the login logic are spread across one large class.

I will split this into two owners. A TitleBand member, built with a reference to the window, holds the caption buttons, the maximise/restore state and the dragging, and it provides kHeight, so kCaptionHeight stays tied to it. IsMaximised then forwards to that member. A LoginBoxes object, held by unique_ptr because it is created inside BuildControls, owns the two credential edits and a Load step that keeps the current limits, osCode rule and defaults. The search box still needs the same band styling, so I will expose a static BandEdit helper instead of copying the stylesheet. The header no longer needs QRect. The source file drops the gradient, path and window includes that only band painting used, but ToggleMaximise and the mouse handlers still need a look to make sure they now delegate.

Tests should check three things. The user box is read-only below osCode 24 and disabled at 24 and above. The max lengths stay at 31 and 15, and the saved user and password still load. IsMaximised follows ToggleMaximise, and the control ids 1039, 1029 and 1160 still resolve.